When a room computer joins the venue server with `venue join`, its folder keeps the administrator's own address and login. Every room therefore connects with the administrator's rights. It can change the shared song library and touch other rooms. Each joined room should instead log in as a role of its own that only reads the library. An office computer should be able to join under an existing role of the administrator's choosing with `--role`. Only someone allowed to make roles should be able to run join. Join should say which login the folder uses and where its password belongs.

Today `joinRoom` takes the folder, the server URL, the room number and a name. It checks the room number and refuses a folder that already holds its own library file. If the folder already has a server.conf for another server or room, it refuses that too. Otherwise it opens the server, runs `createRoomSchema`, makes sysdata and the welcome pictures, and writes server.conf with the URL exactly as given. So the room computer connects later with whatever login the administrator typed, and that is the whole problem: nothing separates one room from another or from the library.

I want the join to create or reuse a role for the room, and to return the role it took. The default is a room role such as ktv_room_7, or the `--role` name for an office. server.conf should then hold the same address with only the user swapped, via `addressWithUser`. That keeps host, port, database and other settings. It rejects a name that is no plain identifier with the "账号名 … 不对" message. I don't want the folder to carry a password. Join should instead print the role and point at ~/.pgpass, and the test should check both strings in the output. I prefer rewriting the user in the address over a separate user field in server.conf: every existing reader of the address keeps working unchanged.

Rewriting the address breaks the rejoin check. `conf->server != url` would now always differ, because the stored address names the room role and the admin URL does not. I'll compare `serverDisplayName` of the two instead, which is host:port/db. Joining room 7 again should succeed, take the new name, and leave the stored address on ktv_room_7.

Failures must leave nothing behind: no folder and no room row. Role checks therefore have to come before anything is written. That means the nonexistent role ("没有账号 ktv_nobody_here"), the malformed name "a b", and a login without CREATEROLE all need checking early. The last message should name the login used, CREATEROLE and 管理员. These checks probably belong in `createRoomWithRole` ahead of making the room's tables, and I still need to confirm where that code validates. `--role` with no value is a usage error and should return 64 with the usage text, so kJoinUsage has to list the flag.

The rights need enforcing on the reading side too. `mayWriteLibrary` asks the server for insert, update and delete on venue.song_lib, and it is always true on files. The librarian command line should refuse import, channels, restore and merge for a read-only login. Restore stays allowed on a file venue, since a restore may be what mends it. The backup dialog's open and merge buttons need the same refusal. The song grid's post check should throw kReadOnlyLibrary before saving.

The new test makes an office role in the managing group and joins room 9 with `--role`. It checks that this login may write the library, while room 3 joined with its own role may only read it. It then runs the failure table: the room's own login, unknown role, bad name, and bare `--role`. After each case it asserts the status, the message pieces and that no folder exists. Finally the rooms table must list exactly "3 " and "9 ". The existing join test grows checks for the role name, ~/.pgpass and the rewritten stored address.